In the soak test's per-check comparison loop, nested unbraced `if` statements with a gtest failure macro inside are hard to read, and they trip dangling-else warnings from some compilers. The comparison should read plainly and build cleanly. Test behaviour must stay exactly the same.

Today the loop over `soak.outcomes_[k]` holds an unbraced `if` that compares fd, fp and serial against the receipt. Nested in it is a second unbraced `if` that increments `wrong` and calls `ADD_FAILURE()`. `ADD_FAILURE` and the `EXPECT_*` macros may expand to statements with their own if/else inside. Putting them under unbraced `if`s is a known way to draw dangling-else warnings, and it makes the control flow hard to follow. I plan to pull the three-field equality into a named `same` boolean, then write `!same && ++wrong < 10` as one braced condition. The short-circuit keeps the old semantics: `wrong` grows only on a mismatch, and at most nine mismatches are reported. Flipping the `||` of inequalities into the `&&` of equalities is just De Morgan, so no outcome changes.

The listener-add test has the same pattern around `EXPECT_EQ` and gets braces too. No new test is needed. The existing assertions should pass or fail exactly as they do now.